The StaleDotRunsDoNoHarm test builds its expected screenshot inside its own screen lock and unlock. That mixes lock handling, which the test varies on purpose, into the reference it compares against. The expected image should be just the same dots drawn by DrawCircle, or none. The trace label for the locking variant should also read more briefly.

For each case, and with and without the program holding the lock, the test opens the screen and creates an image before it builds a reference. If Screen() exists, it resets, calls ScreenLock(), draws a one-pixel DrawCircle at each of the places when draws is true, takes the screenshot with Take(nullptr), then calls ScreenUnlock(1, 0) and resets again. Only after that does it replay DrawDot on the stale run and compare. The explicit lock around the reference is the same mechanism that programLocks switches, so the expected image is probably shaped by lock state as well as by the dots. Taking the screenshot while still locked, with the unlock coming after, may also mean the capture does not show a settled screen.

I will drop the ScreenLock/ScreenUnlock pair and let DrawCircle and Take run as they normally do. I will add a short comment saying the reference is the same dots, or none. I will shorten the trace text to ", program locks". The test should still show that when draws is false the reference is an untouched screen, whichever programLocks value is used.